The main window model has nothing behind the main window's controls. Today there is no record of which panel boxes are ticked and no way to ask for a panel window to be shown or hidden. There is also no "Lock panels" option, no new-version tool bar button, and no copy buttons for carrier and dock data. The UI needs these behaviours in the model so it can be wired up, and so that panel choices can be stored in settings.ini.

At present MainWindowModel holds a reference to the core and offers get_Docked_Info and notifyChanged. Its only signal is changed. The settings loader now wants to call setPanelChecked for three panels (system info, cargo, construction) from the windows section, so the model must keep per-panel state. I will keep it in a fixed std::array<bool, 6> that starts all false and is indexed by the Panel enum. The window itself stays out of the model. I will emit panelVisibilityRequested with the panel and the new visibility, and let the view own the actual windows. panelClick updates the box and emits that signal. It also writes the state of the three stored boxes back to settings.ini. The KELVANE panel is the exception: without the hub consent it only shows a message and leaves the window as it was. setPanelChecked goes through panelClick only when the value really changes. That way a load cannot emit requests or rewrite settings that are already current.

The lock option defaults to true and only emits lockPanelsChanged: tiling versus floating is a layout concern, and no data changes. For the version button, an empty caption means the button is hidden, and a flag holds the text colour's blink phase. copyToClipboard reads from the game state rather than from the label strings, because the two can differ. Tests should pin down that setPanelChecked with an unchanged value is a no-op and that KELVANE without consent leaves the window as it was. They should also check that only the three stored boxes write to settings.